When a timed transfer runs past its deadline and the final read also times out, the connection is logged as a "read timeout" instead of a "transfer timeout". This misreports why the connection was dropped: the peer had its full transfer time and used it up. Such cases should be logged as transfer timeouts. Plain read timeouts and peer closes should keep their current reporting.

In PostRead, the read timeout (n < 0 with EAGAIN or EWOULDBLOCK) is checked first. Then any n <= 0 closes the connection. Only after that is the transferTimed deadline compared against GetTickCount. CloseConnection probably does not return, since the code goes on to add n to bufLen. If so, the transfer-deadline check only runs when n > 0. A slow peer that stalls past both the transfer deadline and the read timeout is then reported as "read timeout", which names the wrong limit.

I will work out both conditions first and test the transfer deadline before the read timeout. The transfer-timeout message applies when the read either timed out or returned data. A peer close (n == 0) or another error still goes straight to the plain close, so its reporting stays as before. The errno test stays right after the receive, before GetTickCount, so errno is not read stale. A test should start a timed transfer and let it stall until both limits expire, then expect "transfer timeout". Read timeouts before the deadline, and closes after it, should keep their old outcome.